Letting go of a temporary backing file of several gigabytes removes it straight away. That removal blocks the process for roughly half a second per gigabyte, which stalls request handling. Files that are let go should instead disappear gradually between requests, so the server stays responsive. Anything still left should be cleaned up at exit.

Today a TempFolder carries its path, the open-descriptor list and an optional tally. A store whose backing file is let go removes it at once, and the kernel frees each cached page of a huge file while we wait. I want the folder to optionally carry a shared removal list, so that each TempBackingFile made in it can hand its file over instead of unlinking it. I'm putting this on the folder because the folder already travels everywhere the stores are made, the same way the tally does. A null list keeps the old behaviour of removing at once, so existing callers and tests stay unaffected.

I'll add a forward declaration and a `withRemovals` copy-with helper that mirrors `withTally`. Serve builds the folder with a list, and the idle handler steps the list after its work, reporting whether files remain. A test should pin down three things: the work reports complete only once, a large file is merely shortened per step, and repeated steps eventually remove it entirely.